If the host is stopped with Ctrl-C or a SIGTERM in the middle of an import, it dies on the spot. The bridge process it started may keep running, the shared segments it was told of stay behind, and no summary is written. Wanted: an interrupted host still stops the bridge, removes every segment it knows of, writes its JSON summary with an "interrupted" status, and exits with its own distinct code. That way scripts and CI can tell an interruption from a failure and nothing leaks. The hang-timeout test is also flaky on busy machines and needs more margin.

Today the host only changes SIGPIPE handling. SIGINT and SIGTERM keep their default action, so the process ends at once. Session::run never reaches its cleanup, where it clears m_pending and calls removeUnloaded, and the summary never gets written. The fix on the host side is a sigaction handler that only sets a sig_atomic_t flag. A pointer to that flag goes into HostOptions, and the frame reader watches it. When the reader sees the flag while waiting, Session::next kills the bridge and throws a Failure with a new exit code, 130, and status "interrupted". That Failure then goes through the same cleanup path as the timeout case. I prefer this to doing cleanup inside the handler, because almost nothing in that cleanup is allowed in a signal handler. I also prefer it to a second mechanism like the existing timeout, because the reader's wait loop is already the one place the host blocks. Using sigaction without SA_RESTART lets a blocking read wake up with EINTR, but whether the reader relies on that or polls needs a check. While I'm here, I'll also catch stray std::exceptions so the bridge is killed and segments removed even on host bugs.

The test goes into the host-failures suite. It starts the host with TRX_BRIDGE_HANG_AFTER=11 and a segment log. It polls until the log holds four segments, with a 20-second deadline, and asserts exactly four. Then it sends SIGTERM to host.pid() and waits. I want to pin down four things: a normal exit with status 130, not death by signal; a parseable summary whose status is "interrupted"; an empty list from leftSegments over the log; and that the wait finishes within 20 seconds. That last one shows the hung bridge was actually killed rather than waited out. This needs csignal, sys/wait.h for WIFEXITED/WEXITSTATUS, and thread for the sleep. It also relies on ChildProcess offering pid(), status() and describe(), and those probably still need to be confirmed or added.

The existing silent-bridge test uses a 0.5 s timeout. That is tight enough that a loaded machine may be slow to start the bridge and hit the timeout at an earlier point than the scenario intends. I'll raise it to 2 s and change the expected message to "sent nothing for 2 s". I'll also raise the wall-clock bound from 10 to 15 seconds, since each iteration now takes longer.

One edge case: if SIGTERM arrives before the bridge has sent anything, the same path must still produce the summary. The test only covers the mid-stream case after four segments. The other case is worth keeping in mind but is not worth a racy test.